The update check's network transfer opens descriptors of its own, which the library creates without close-on-exec. The check runs on a worker thread, while the web engine starts its helper processes on the GUI thread, so those processes can inherit the check's descriptors. No descriptor belonging to the check should ever reach a child process. The check's timeout, size limit, cancellation and message box should behave as they do now.

Today VersionCheckThread probably does all the libcurl work on the worker, from Entry through FetchMessage. That includes the multi handle, and libcurl makes descriptors of its own for it without close-on-exec. Other code in the program already deals with this kind of problem, for example the settings file opened with "e". That code relies on opening and closing a descriptor, or marking it, on the GUI thread, which is where the web engine forks and starts its processes. Marking the descriptors from the worker right after creating them is not enough, because a process can start on the GUI thread between the creation and the marking. So I plan to create the transfer driver in the constructor, on the GUI thread, and mark its descriptors there before any process can start. I keep it in mDriver. Entry then hands it to a new protected static Fetch. FetchMessage stays as the public entry point but must now be called on the GUI thread, and I will document that.

The new destructor frees the driver. That must not happen while Entry is still running, and the owner's destructor already cancels the check and waits for it. If the driver cannot be created, mDriver stays null and Fetch should return an empty message rather than crash. A test should check that the driver's descriptors carry close-on-exec as soon as construction finishes, that a fetch still returns the message, and that cancelling still ends the fetch early.